The dialog test files don't match the project's formatting style, so running the formatter over them produces churn. The using-declarations at the top of each anonymous namespace are out of alphabetical order. Trailing comments are misaligned. Some wrapped lambda arguments and long assignments are indented differently from what the formatter produces. The tests should be brought to the formatter's canonical layout without changing any behaviour, so that later real edits give clean, reviewable diffs.

The coursename dialog test currently puts `using masterdata::CoursenameDialog;` ahead of `using dialogtest::openFromMenu;`. A sorted include/using order expects the dialogtest namespace first, since d sorts before m. The same misordering appears in the gradeclass, facilities, samelesson, gradeteacheredit and coursepropertyset tests. In the teacher-name test, the three masterdata dialog declarations sit above the two dialogtest ones. There are also two smaller layout issues in the coursename test. The trailing comments after the `box(5)` expectation and the `box(7)` typeText call don't share a column. The second lambda passed to `whileModal<QMessageBox>` is indented further than the opening parenthesis it continues from.

I'll make each file match what the formatter emits. The declarations go in lexical order. The comments get aligned, with one space before `//` on the longer line and padding on the shorter one. The lambda continuation lines up under the first argument. In the teacher-name test, the `messageFrom` assignment breaks after `=` instead of inside the call. Nothing semantic changes: using-declarations don't depend on order, and the test bodies, expected strings and assertions stay the same. I won't rename or restructure anything here, because mixing that in would defeat the goal of a purely mechanical pass. The check is that the tests still compile and pass unchanged, and that re-running the formatter afterwards leaves these files untouched.